The update-handling file has one-line function bodies such as ShowDownloadBar and HideUpdateProgress. The rest of the codebase is being reformatted so that every function body sits on its own lines, with long lines wrapped. This file should follow the same style so formatting stays consistent and a formatter check passes cleanly.

ShowDownloadBar and HideUpdateProgress each put the whole body on the signature line. Each one only toggles visibility on Form1->ProgressBar2. The other handlers in this file, like StartUpdateCheck, ShowUpdateProgress and UpdateFinished, already use braces on separate lines. The neighbouring UI and network files are getting the same treatment: short functions expand onto three lines, and long calls wrap at argument boundaries. That points to a stricter formatter configuration that no longer allows short functions on a single line, probably paired with a narrower column limit.

I'll expand these two bodies onto their own lines and leave the statements exactly as they are. That means no behaviour change: the progress bar is still shown and hidden the same way. I'd rather let the formatter's rules decide the layout than hand-tune it, so the next formatter run leaves this file untouched. Since only whitespace moves, nothing new needs testing. The check is that the project builds and a formatter dry run reports no changes here.